Building a check's matrix over a report area reads every cell one at a time by address. Each read parses the address and searches the stored cells again, so large areas are slow. The area should be read in one pass, with every cell's value and text-format flag the same as the single-cell reads give.

Today BuildMatrix calls xl.Value for each row and column of the area, and Clean_Cell for each data cell that is not a dash. Each call goes from an address string through Ref and Find, and the number format is looked up separately. I want the workbook sheet to fill a rows-by-cols vector in one call, row by row. For each cell it should give the same CellValue that Value gives: an empty value for a missing cell, the number, the boolean with its number and text, the shared string for text and error. It should also say whether the cell's format is text, using DefaultXf when no cell is stored. That way a blank cell that carries a format still reports "@". I fill the vector with assign, so a missing cell keeps the default CellValue.

The XlApp wrapper maps row numbers and column letters to this call and turns the values into Variants. It throws XlError for a bad row, bad letters or a bad sheet. BuildMatrix falls back to the cell-by-cell path when that happens. The test should compare each cell of the block with Value and NumberFormatLocal. The rows and columns should come in a mixed order, and the area should include a cell written after opening.